An account's history splits when its sign-in name is written differently from one run to the next. The audit tool's scan session should file every scan under a single canonical account name, whatever spelling the messenger reports, so history, changes and keep lists stay together for that account.

Right now ScanSession takes the default service's signInName() as given and stores it in m_account. That value then keys the HistoryJournal and everything the session records. If a user signs in once with one capitalisation or form and later with another, the store treats these as two accounts. The history commands now canonicalise the name in accountName(), HistoryStore files accounts under AccountName's canonical form, and RememberedAccounts keys on it. So the session also has to hold the canonical name, or it will disagree with what those readers look up.

HistoryJournal now canonicalises the account it is given. Even so, I want ScanSession's own m_account canonical, because the session may use it elsewhere, such as in reports or notices. Doing it in the initializer keeps a single stored value. That is better than converting at each point where m_account is used. Member order matters here: m_account has to be initialised before m_journal reads it, which I need to confirm still holds. A test should run a scan with a sign-in name spelled differently from one already stored and check that the new snapshot lands under the same history account.